The strength levels behind limited play still carry placeholder ratings, the round targets chosen before any games were played. Now that the calibration matches have run, the table should report what was actually measured, so that a requested rating maps to a setting that really plays at about that strength.

Today the Levels table pairs each setting (node cap, the small integer columns, temperature) with a target rating: 2050, 1900, 1750, 1600, 1450 and 1300. The comment says these are provisional until calibration runs. The measured numbers differ: 2076, 1881, 1690, 1547, 1330 and 1181. The weaker levels especially fall well short of their targets. I keep the settings as they are and replace only the ratings. Retuning the settings to hit the round targets would mean another calibration round, and the interpolation between neighbouring levels already covers any request in between. The comment should now point to tools/calibration/calibrate.sh and the README games. It should also record the self-play observation that one centipawn of temperature costs roughly what removing a fifth of the nodes does, so the cap does most of the weakening.

Since the strongest rating rises, requests just above 2050 now land between levels instead of at the top. Anything that assumes the old endpoints probably needs a look. In the limiter test, the check that turning UCI_LimitStrength off lifts the cap should compare against a fixed margin above the strongest cap (strongest + 200000 requested, more than strongest + 100000 expected) rather than multiples of it. That keeps the check independent of how large the cap is.